The POSIX serial device has no test of its line settings. Nothing checks that every baud rate the port accepts ends up on the device, or that rates with no termios equivalent are refused with the expected error. Stop-bit changes and unsupported data widths are not checked either. A regression in the line settings could go unnoticed, so I want that behaviour pinned down on a pseudo-terminal.

SetLineSettings reads the current termios and then asks SpeedFor for a speed_t. It returns false when no speed exists, so 14400, 56000 and 256000 cannot be applied. I will note that next to the code. At the com level this failure probably surfaces as the "259.SETCOMMSTATE" key, and KeyOfCall captures that key. The test loops over every TBaudrate from br1200 to br256000. For the three termios-less rates it expects that key. For every other rate it expects no error and checks that GetLineSettings reports BaudrateValue of the rate. SCOPED_TRACE marks which rate failed.

A pseudo-terminal limits what else the test can check. It keeps 8 data bits and drops parity, so reading those values back would test the pty and not our code. Stop bits do come back, so I set sb20 and then sb10 and check SerialStopBits2 and SerialStopBits1. I set sb20 first so the second step is an actual change back to one stop bit. I reset the rate to br1200 before this, because the loop ends on 256000, which was refused. Last, da4 has no UART equivalent, and I expect the same SETCOMMSTATE key for it, which covers the error path for data bits without needing to read them back.